The same small helpers are now written out by hand in several places across the host library, the simulator and the tests. The lambda that picks a decode::Record overload by value type is defined separately in the calls code and in the codec table. Turning a reply sentence into raw bytes is copied into the simulator, the scripted test peer and the session test. Reframing a request's arguments so cursor decoders can read them exists twice. I want each of these to live in one place, shared by every caller, so the copies cannot drift apart and fixes land everywhere at once.

Right now the calls file defines a file-local kRecord lambda in its anonymous namespace. It takes a GeoComSentence reply and an auto& value and forwards to decode::Record, so overload resolution on the value's type picks the right record decoder. Every record query, from GetDeviceConfig and GetPower through GetAngles, GetStation, GetSearchArea, GetLockStatus and GetGuideLight, passes it to Query. The codec table has an identical kRecord for its Described<...> entries. Two definitions of the same thing invite drift: if someone adds a Record overload or changes how it is called, only one copy gets the update.

The decode header already declares every Record overload. That makes it the natural home for a single callable, so I'll add kRecord there as an inline const lambda in Core::GEOCOM::host::decode. It has to be inline because the header is included from more than one translation unit, and a namespace-scope const variable would otherwise have internal linkage, leaving each includer with its own copy. The call sites change only in name, from kRecord to decode::kRecord. The generic lambda stays the same, so the Query and Described template instantiations get the same type of callable as before. Writing a named function template instead would not work, because a template cannot be passed around as a single object the way the generic lambda can.

The byte-level helpers need the same treatment. The simulator's ComposeReply, ScriptedPeer::ReplyTo and the session test's Stale helper all create a reply with CreateReply and then copy GetBuffer into a std::string. I'll add a host Sentences unit with SentenceBytes, ReplyBytes(sequence, returnCode, parameters) and ArgumentsAsReply(request). ArgumentsAsReply replaces the codec file's AsReplyText and the body of the RequestReader constructor, both of which frame the request text as "%R1P,0,0:0," plus GetStringCommand plus "\r". RequestReader can then initialise text_ from it directly. Every caller that uses these helpers must include the new header, including the codec file and the test sources. Any leftover callers of ComposeReply or AsReplyText probably also need a look before those are deleted.

The parameter comma is the subtle part. ReplyBytes passes parameters straight to CreateReply, matching ComposeReply, so it adds nothing. ScriptedPeer keeps its own rule of prefixing "," only when the parameters are non-empty. The stale reply in the session test used to pass "99" to CreateReply, and it now passes ",99" to ReplyBytes. That changes the text CreateReply receives, and whether the old bytes had a comma depends on CreateReply itself, which I still need to check. It probably does not matter for that test, because the stale reply is keyed on sequence + 7 and should be discarded whatever its payload, but I should confirm the test still exercises what it claims.

ScriptedPeer no longer needs its using-declaration for GRC_TYPE, since the cast moves into ReplyBytes. Neither the anonymous-namespace kRecord in the calls file nor the one in the codec file should remain, or I risk ambiguity or shadowing around decode::kRecord.

The tests should pin down a few things. Record queries through the calls API decode the same values as before. The codec table's descriptions for device config, power, angles and the other record entries are unchanged. ReplyBytes produces byte-identical output to the old inline CreateReply/GetBuffer sequence for both empty and non-empty parameters. ArgumentsAsReply gives cursor decoders the request's first argument at the start. The existing simulator and scripted-peer suites passing unchanged would cover most of this.